The database settings dialog has three problems. When no password is stored, the password edit shows five characters instead of ten, because the stored bytes are read as code page 936. When a password cannot be written to DataSet.ini, the error message is unreadable. And 测试链接 against a database that another program holds locked blocks the dialog: a second click is not ignored, closing does not give the test up, and the failure box comes anyway. Users need a masked edit that shows what is stored, a readable save error, and a test connection that stays responsive and can be abandoned.

Today LoadSettings unscrambles the Password key and passes the bytes through FromCp936 into EPassword. With no file or an empty Password value, GetPassword's empty text comes back as ten 0xDF bytes. Code page 936 pairs those bytes into five double-byte characters, so the edit holds five characters and not the ten that stand for "no password". SaveSettings also round-trips through ToCp936(EPassword). That means a password the user never touched is decoded and encoded again instead of being kept byte for byte.

For loading, I keep the unscrambled bytes as loaded. When they equal Scramble(""), I show them as Latin-1 so each 0xDF is one character; otherwise they go through FromCp936 as before. A PlainPassword helper returns the loaded bytes while the edit still matches what was shown, and the converted text once the user has typed. Both saving and the test connection use it. I prefer this to making FromCp936 itself treat lone 0xDF bytes specially. That would touch every field and every other caller, while the problem belongs only to this one stored value.

For saving, the scrambled form of some passwords contains a CR or LF byte, which the ini file cannot hold as one value. I check for this before anything is written. If it happens, I throw a ProfileError whose text names the password in plain Chinese, so the existing save-failure path shows a readable box. The dialog should then stay open and DataSet.ini should not be created. The message must not carry the raw scrambled bytes, since they would be invalid UTF-8 or carry line breaks and 0xDF.

For the test connection, BitBtn2Click currently calls Test.Open() directly. If another program holds an exclusive lock, the call sits in SQLite's busy wait and the dialog is stuck until the time-out, after which the failure box appears. I run the test inside a TOperation of kind Dialog and set a testing_ guard so that a re-entrant click returns at once. Before starting, the test also checks TOperation::ClearOfTick and returns at once if that check fails, handing it a callback that runs BitBtn2Click again. The dialog becomes window-modal and installs the event-loop waits, so the busy wait turns the loop while a busy cursor shows. A close during the test must not tear down the connection underneath it. So it is recorded, and the dialog closes only after the test has let go. If the operation was given up, no outcome message is shown.

The edge cases are the empty-password display, including an explicit empty Password= value; an untouched password with odd bytes saving unchanged; and a close during the test, which must leave Test disconnected and the dialog hidden only after BitBtn2Click returns. Other parts change alongside this. The worker and the server main window get the same treatment for locked databases and stalled logins, and the server main window's tests clear the program-ending flag between cases.

The tests should pin down the following. With no password, the edit shows ten 0xDF characters and its display text is the same number of asterisks. Saving a password whose scrambled form holds a line break gives exactly one box, which contains 无法保存数据库配置, is valid UTF-8, has no CR, LF or 0xDF, leaves the dialog up and writes no file. For the locked database, a hook runs once the operation exists. It checks for the busy cursor, clicks 测试链接 again and closes the dialog, and the dialog must still be visible at that point. Afterwards there are no boxes, the dialog is hidden and Test is not connected.